Menus and dialogs opened from the plugin editor do not match it. A host may draw the editor at a content scale or zoom. When it does, popup menus and alert windows still come up at the desktop's plain scale and in the default look. Dialogs can also end up centred away from the editor. They should use the editor's look and scale and sit over the editor, so they read as part of the plugin.

Today a popup menu or an AlertWindow built from an editor is a top-level window of its own. It picks up the default look-and-feel unless one is set on it explicitly. It also gets none of the scale the host applies to the editor, since the host applies that scale as a transform on the editor, and a separate window does not inherit it. So in a host running at, say, 150% content scale, the preset bar's menu and save dialog come up small and unstyled. Component::getApproximateScaleFactorForComponent gives the on-screen scale of a component relative to the desktop, so I can take the scale from the component that opens the popup.

I am putting this into small helpers next to the LookAndFeel so each call site does not repeat it. showPopupMenu sets the target's look-and-feel on the menu and passes the target as the menu's target component. PopupAlertWindow is an AlertWindow subclass that takes the owner's look-and-feel and resets it to null in its destructor. It stores the owner's scale and overrides getDesktopScaleFactor to multiply that scale by the global scale factor, so the desktop setting still applies. For the associated component I walk up to the enclosing AudioProcessorEditor, or use the component itself if it is an editor, and fall back to the owner outside an editor. That keeps the dialog centred over the whole editor each time it lays itself out, not over a small button. This needs juce_audio_processors in this file. The preset bar's dialogs and menus should then switch to these helpers. A test should check that a dialog opened from a scaled editor reports the editor's scale and its look-and-feel.